When a client asks the simulated printer to print a stored bitmap, nothing is written to the spool folder. The printed picture should appear there as its own numbered job file, next to the spool's job-NNNN.prn files, so users can inspect what the printer would have printed.

Today the spool header offers openJob, which makes numbered job-NNNN.prn files, and openFile, which makes file-NNNN-KIND.bin files. Names are always numbered by the simulator, and an existing file is never overwritten. The request handler is gaining a "print" action for the bitmaps kind and will render the stored picture as PNG data. It needs a spool entry point for that output. I am adding openPicture, which shares the "job" prefix and counter with openJob but uses a .png extension. A picture is a kind of print job, so it belongs in the job numbering, and a reader can tell it apart from raw .prn data by the extension. I am not reusing openFile with a made-up kind. That would give the picture a .bin name and mix it in with received files.

In the implementation it is the same open("job", ".png", UINT64_MAX) call as openJob, with only the extension different. The header comment at the top also needs to list the new name pattern. Whether a .prn and a .png job share one counter depends on how open picks the next free number, and that still needs a look. A test should pin down that printing a bitmap creates job-NNNN.png in the spool folder, that no existing file is overwritten, and that without a folder nothing is written.